Under Qt 6.8 and later, the screen reader does not announce a short message box such as "Puzzle solved" when it opens. It only reads an alert's description and labels of three or more words. Short messages should be spoken as the box appears. On Qt 6.4 they must not be spoken twice.

CentredBox builds a QMessageBox with plain text, the given icon and title, and the message set through setText. It sets no accessible description. On systems with Qt 6.8, Orca 48 reads an alert's description but skips labels shorter than three words, so a two-word message like "Puzzle solved" is never spoken. The fix is to give the box the message as its accessible description. Rewording messages to reach three words would be a hack that other strings could trip over again.

The description must not go on unconditionally. Orca 43, beside Qt 6.4, reads every label and then the description, so the message would be said twice. I guard the call with a QT_VERSION check for 6.8.0 and explain why in the class comment. The Qt version stands in for the Orca version, which is an assumption worth noting there. A test can check that accessibleDescription() equals the message on Qt 6.8 or later and stays empty below that.